When a record has an array field that is only partly stored in the file for the current format version, the field collector offers every element as editable. Elements past the stored count never reach the file, so edits to them are silently lost. Those trailing elements should appear read-only.

The `value` method takes a fourth `std::size_t` argument that is currently unnamed and ignored. Callers already pass a count there, probably the number of array elements the writer actually stores for this version. Array fields go through `addArray`, which appends one entry per element to `out_`. Each entry gets the same `flags`, so no element is marked as read-only. I can't add a new flag to the whole field, because the leading elements are real and must stay editable.

I'll name the parameter `stored`. After `addArray`, when `stored` is non-zero, I'll OR `FieldReadOnly` into the entries from `stored` up to `v.size()`. I find them by index from the end of `out_`, which assumes `addArray` appends exactly `v.size()` entries and nothing after them. I need to confirm that, including for nested arrays. A `stored` of 0 keeps the current behaviour. Scalars are unaffected. A test should check that elements below `stored` stay editable, elements at `stored` and above are read-only, and a `stored` of 0 leaves every element as it is now.